The grid-resolution checks (entry narrower than one element, a pillar narrower than one element, a pillar too short across the crosscuts) are copied separately into the laminated panel grid verdict and the case input check. The copies can drift apart in order or logic. Both should give the same answer from one shared definition.

Right now LaminatedPanelGrid::At and CheckElementResolution each carry the same three checks, in the same order. The first is NarrowerThanElement on the entry width. The second runs NarrowerThanElement on each pillar width from k = 1 through nEntries - 1. The third compares PillarLengthAcrossCrosscutsFt against ShortestPillarAcrossCrosscutsFt. At uses angleDeg for phi and CheckElementResolution uses in.PHI. I'll move that sequence into the library next to ScoreSize, taking a GridCase and an element size and using c.phiDeg. It returns the first failing item plus the index of the first narrow pillar.

I'm returning a small result rather than a bool because the callers need different outputs. At needs the pillar number, and CheckElementResolution needs its own error text for each of GS3a, GS3b and GS3c. The callers then switch on the result. CheckElementResolution builds its case with GridCaseOf(in). I still need to confirm that copies in.PHI, in.WE, in.WP and PillarRibLength faithfully. At likewise now reads c.phiDeg instead of angleDeg, and that is probably the same value, but I should check. The PillarRibLengthFt and CrosscutSpacingFt helpers and the VerdictOf wrapper appear to have no remaining callers, so they can go. Tests should pin down the order of precedence when both entry and pillar fail, and which pillar index is reported.